The logic that turns a waitpid status into an exit code or a terminating signal is written out twice: once in the blocking wait helper and again in the timed wait used elsewhere. Both copies need to decode status the same way, and keeping them separate invites drift. One shared decoding is wanted, with behaviour unchanged.

Today waitProgram loops on waitpid, retrying on EINTR. It then builds a RunResult, setting status from WEXITSTATUS when WIFEXITED holds and signal from WTERMSIG otherwise. waitProgramFor polls with WNOHANG every 10ms and, when waitpid returns the pid, repeats those same lines inline. The duplication is the problem. If one copy later learns about, say, stopped children or core dumps, the other will quietly disagree.

I'll pull the decoding into a small inline function that takes the raw status and returns a RunResult. waitProgram keeps its EINTR loop and passes the status in, and waitProgramFor returns it directly. I'm factoring out only the decoding, not the wait, because the two callers wait differently: one blocks and one polls and then kills on timeout. The branches stay the same, so a status that isn't an exit is still read as a signal. Tests should check that a normal exit code and a signal death come out identically from both the blocking wait and the timed wait.